Every test that reads the EDS, DBC or NMEA 2000 corpus only finds it at the folder fixed when the tests were built. A moved or separately fetched corpus can't be used without rebuilding. Tests should find it at run time and keep skipping cleanly when it is absent.

Today each corpus-reading test builds its path by pasting a suffix such as "/eds/DS301_profile.eds" onto the QZW_CORPUS_DIR macro inside QStringLiteral. The location is therefore a compile-time constant repeated across many test files. In tst_QzwCli::importIntoExample it feeds a QFile::exists check and QSKIP, and other tests use it for QDir or QDirIterator. Changing where the corpus comes from would mean touching every one of those call sites. I'll add one shared header, corpuspath.h, with a qzwCorpusPath function that takes the same suffix, keeping its leading slash, and returns a QString. It probably resolves a run-time location first and falls back to the built-in QZW_CORPUS_DIR.

Each call site then becomes a one-line swap plus the include. The existing skip logic stays untouched, whether it checks for a missing file, a missing folder or a folder with no files. The build setup still has to define the macro for the header and make the header visible to every test target. That needs a look. A test should pin down two things: a given suffix resolves under the chosen root, and a missing corpus still produces a skip rather than a failure.